When the widget grabber can't paint fast enough, the encoder test only checks that some frames were repeated. It doesn't show that the grabber still keeps to the frame clock. A slow grabber that emits too few images would pass the test and let the video fall behind the audio. The test should catch that.

Right now slowGrabberKeepsTheStreamsTogether feeds every image from WidgetImgSource::imageAvailable straight into encoder->addImage. After the run it asserts three things: no errors were reported, canvas.painted stayed below seconds * 10, and grabber.repeatedFrames() is positive. That proves the canvas was slow and that some repeats happened. It does not prove the repeats were enough to fill the timeline. The grabber could repeat a single frame and still drop most of the clock ticks. I want to count what actually reaches the encoder, so I'll add an emitted counter and increment it in the same lambda that calls addImage.

The bound leans on the grabber's own tolerance. The test treats the clock as 15 frames per second. WidgetImgSource::MaxLateFrames appears to be how many ticks the grabber may lose while a paint is late. I'll subtract that plus a margin of two for start-up and the last partial tick. That gives emitted >= seconds * 15 - MaxLateFrames - 2, which leaves room for timer jitter but fails a grabber that stalls. MaxLateFrames probably has to exist as a public constant on WidgetImgSource, which still needs a check. The failure message reports the count and the duration.